Global shortcut grabs take a raw GTK accelerator string and parse it themselves. A caller therefore cannot check an accelerator, for instance whether it has a usable key or could work globally, before trying to grab it. Owners can only be asked whether they hold any grab, not how many. Callers should pass an already-parsed accelerator with its display text, and be able to count an owner's grabs, so they can enforce limits.

Today `Shortcuts::grab` takes the owner and a GTK accelerator string. It runs `parseGtkAccelerator` on the string to get a `QKeySequence` and returns 0 when that sequence is empty. It also uses the raw string as the action text shown in KDE's shortcut settings ("Quorvel %1"). Because parsing happens inside the grab, the caller never holds the parsed form. Meanwhile, the parser now returns an `Accelerator`, which has `sequence()` and `mayBeGlobal()`. So I change `grab` to take a `const Accelerator&` plus a separate display `text`, and call `accelerator.sequence()`. The caller parses once, can reject accelerators that aren't `mayBeGlobal()`, and keeps the user's original string for the label. An empty sequence still returns 0. The header comment should say that 0 means KWin refused: taken, or no key here.

`owns` becomes `count`, which sums the grabs whose owner matches. A caller that only wants a yes/no can test `count(owner) > 0`. Every caller of `grab` and `owns` probably needs updating, and that still needs a look. Tests should check three things: a zero-key accelerator yields 0 with no action registered, the action text uses the passed text, and `count` tracks grabs and ungrabs per owner, including 0 after `dropOwner`.